Trailing comments in this header are aligned by hand with extra spaces, and that alignment no longer matches what the project's automatic formatter produces. Every formatter run therefore churns these lines. The header should match formatter output exactly, so whitespace-only noise stops appearing in reviews.

Right now, in the header's cell-value class, the comment after x() is padded out to line up with the xCell() comment above it. In TrackCensus the comments after changes, rowCounts and shapeCounts are padded one column wider than the formatter's minimal alignment. The formatter aligns a run of consecutive trailing comments to the longest declaration in that run plus one space. A lone x() comment therefore gets a single space. The same drift probably shows up in the other headers and sources that get reformatted along with this one, such as short ifs being joined onto one line.

I'm applying the formatter's exact output and not hand-tuning any spacing, so future runs are no-ops. Only whitespace changes. Declarations, member order, defaults and comment text all stay the same, so behaviour can't move. No new test applies. Afterwards, running the formatter in check mode over this file should report nothing, and the existing build and test suite should still pass untouched.